The pacer on the page-ready pipe withdraws a readable level whenever it has stood unread for the fixed idle time. That is right for a network daemon whose client paused, but it also hits a front-end that reads a piece, spends a while drawing, compressing or writing it, and only then selects again. Such a reader finds the level withdrawn on every piece and waits for a re-offer each time. A reader that comes back late but steadily should find the level still standing. A front-end that stops reading should still be withdrawn from and offered again, cheaply, over a long pause.

Today Raise and Pace both set the offered level's deadline to timing_.idle, so any level left unread for longer than idle is withdrawn and then re-offered after backOff for reoffer. The pacer can't see select, only sane_read, so a front-end that is still busy with the last piece looks exactly like one that stopped reading. With the default timing of 100 ms idle, 250 ms back-off and 15 ms re-offer, a reader that works more than a tenth of a second per piece is withdrawn from every time. It probably waits up to a back-off before its next read.

Raising idle would fix slow readers at the cost of paused ones, because a paused daemon spins for the whole idle window on every back-off. I'd rather let the front-end's own behaviour set the window. A late reader comes back after about the same time each time, while a paused one comes back after far longer than ever before. So I keep the last kStaysKept stays, each being the time from one read to the next while data waited, and mark each as on time or late depending on whether the level had been withdrawn. The rhythm is the longest on-time stay, or the shortest late stay when every kept stay is late. Allowance() returns max(idle, kAllowancePerRhythm times the rhythm); the header describes this as twice the rhythm. With no stays yet it returns max(idle, firstStay), so Timing gains a firstStay field after idle.

Late stays count only while no on-time stay is kept. A paused client whose connection drains a little will read at a re-offer, and those reads must not lengthen the window. Otherwise a client that read at once before would be kept standing through its pause. A front-end that genuinely slows down is late at most kStaysKept times before its new rhythm takes over. NoteRead has to record stays when the level is withdrawn as well as when it is offered. The stays belong to the handle and survive pages, but Clear forgets the last read time so the first stay of a page isn't measured from the previous page.

I'll also retune the defaults to 100 ms idle, 400 ms first stay, 500 ms back-off and 15 ms re-offer. A paused client that read at once before then costs its daemon the idle time and one re-offer per back-off, about 3 % of a core over a long pause. A client that resumes waits one back-off at most. The header and the kTiming comment need rewriting to explain the allowance, including the admitted case of a steadily slow network client coming to look like a late reader.

The test becomes a table of front-ends, each with a fresh pacer, because what a pacer learns lasts as long as the handle. Each new pacer calls Clear first, since the previous row's pacer leaves the pipe in some state. The rows cover a front-end that never reads, and one that reads at once and then pauses. Two work 1.5 times idle per piece, one throughout and one then pausing. Another pauses, trickles reads at re-offers, reads at once and pauses again. The last reads quickly, then slows to 1.25 times firstStay: its first kStaysKept slow stays may go either way, and the following ones must stand.

Each stay whose level is given checks that the level stood the whole time or was mostly withdrawn, and every stay checks that it is readable after the read. A row ending in a pause then samples one second. There the readable share must stay under 0.35 with at least four re-offers, which guards the paused case the old single test covered. Quick timing becomes 40, 160, 120 and 10 ms.